Entity opacity misbehaves at the edges. Setting NaN as an opacity passes straight through the clamp and is stored, and setting a screen opacity on a child whose parent's screen opacity is zero (or so faint that dividing by it overflows) stores NaN or infinity as the child's own opacity. These values then spread into everything drawn beneath. NaN should count as fully transparent, infinities should clamp like any out-of-range value, and a screen opacity set under an invisible or near-invisible parent should keep the asked-for value rather than a broken one.

Today SetOpacity stores std::clamp(opacity, 0, 1), and SetScrOpacity clamps the same way and then, with a parent, divides by the parent's GetScrOpacity. std::clamp compares with less-than, so NaN fails both comparisons and comes back unchanged. The division then fails in two ways: a zero parent gives 0/0 = NaN or x/0 = infinity, and a denormal parent such as 1e-40 makes 1/1e-40 overflow to infinity. Infinities clamp correctly already, but NaN does not.

I will route both setters through a small helper in an anonymous namespace. It returns 0 unless the value is greater than zero, and otherwise the smaller of the value and 1. Written this way, NaN falls to 0 because the greater-than comparison is false for it. In SetScrOpacity I will compute the quotient and keep it only if std::isfinite holds, which needs cmath. Otherwise the clamped value stays as it was asked. I will not clamp the quotient itself, because keeping the child's screen opacity equal to what was requested sometimes needs an own opacity above 1. For example, 1.0 under a 0.5 parent gives 2.0. As a consequence, a screen opacity can later exceed 1 once the parent brightens. So the text renderer's alpha conversion, which truncates color alpha times GetScrOpacity into a byte, probably has to saturate at 255 instead of wrapping.

The tests should cover both setters on a parentless entity, each reset to 0.5 first: 1.5, -1, 0.25, NaN, -NaN, +inf and -inf. The expected results are 1, 0, 0.25, 0, 0, 1 and 0. With a parent, they should cover:
- 0.25 under 0.5, giving own 0.5;
- 1.0 under 0.5, giving own 2.0;
- NaN under 0.5, giving 0;
- 0 and 0.75 under a zero parent, keeping 0 and 0.75 with screen opacity 0;
- 1.0 under 1e-40, keeping 1.0 with screen opacity 1e-40.

These last results assume GetScrOpacity multiplies own by the parent's value, which is probably the case. SCOPED_TRACE labels each case.